Loading a big mind file made of many short chats is slow. For each run of lines, the reply index looks up the conversation key in a table much larger than the cache, and every such look-up stalls on memory. The file should load faster without changing which conversation each line maps to.

Today KeyTable::id does everything in one pass. It hashes the key, probes slots_, and compares the key with matches, so nothing asks for the slot's memory before its first touch. ReplyIndex::append takes one line at a time and calls into the table right away, and the loader hands over each accepted line as it goes. No code has any chance to ask for the memory early. I want KeyTable to offer a prefetch that computes the same home slot id would use and brings it into cache without changing the table. For that, the hashing that builds the probe Slot moves out of id into a static probeFor that both functions share. Then prefetch and id cannot disagree about the slot.

Prefetch must do nothing while slots_ is empty, because id only resizes on first use. It is only a hint, so a later grow just makes it useless, not wrong. On the caller side, append needs a batch of lines so that it can prefetch ahead. That means the loader collects the accepted lines of each block, and sync passes a single line at a time. Tests should check that the conversation ids come out the same for single-line and batched appends, including keys over sixteen bytes and keys of eight bytes or more with odd lengths, since lowerWord changes too.